Several test files start external tools such as jar, apksigner, zipalign, aapt and jarsigner, each with its own small process helper. The helpers behave differently: some leave standard input open, some use a 120-second limit while another waits forever, and some trust the exit code even when the tool never started. A missing or crashed tool can then look like it succeeded. All tests should run programs one consistent way, so that failures are reported reliably.

This support file already has a `RunProgram` that does the right things. It merges stdout and stderr, points standard input at the null device, and optionally sets a working folder. It waits without a time limit and returns -1 unless the process exited normally and did not fail to start. The other test files ignore it. One has its own `ProgramRun` struct and `run`, another an `Outcome`/`runProgram`, the wizard tests a `runTool`, and there is a bare `QProcess` for jarsigner. The first three read `process.exitCode()` directly after a 120000 ms wait. Probably a tool missing from PATH comes back as exit code 0 with empty output, and an assertion on the exit code would pass for the wrong reason.

I'll move `RunProgram` and `ProgramRun` into their own `ProgramRun.h`, so tests can include it without pulling in everything else, and remove the definition here. The third positional `workingFolder` argument becomes a small options struct. The jar calls here then read `{.workingFolder = folder}`, which says what the value is, and later options can be added without another positional string that is easy to mix up. Every caller has to be switched over: the publishing tests, the project-command tests and the wizard tests. The new source file probably also needs adding to the test build. A test should pin down that a program that cannot be started gives -1 and not 0, and that the working folder is honoured, as the jar extraction into `package.manifest` relies on.